When saving a project fails because the disk is full or the file would grow too large, the save-failure message gives "Unknown error" instead of the real reason. Saving should report the operating system's reason, such as "File too large", so users can act on it.

In replaceWhole I write the new project into a temporary file, set its mode with fchmod, and then call temp.write followed by temp.flush. That object is buffered, so the write usually just fills Qt's buffer. When the flush fails partway, the error string it sets is not the kernel's, and the caller ends up showing "Unknown error". A disk that is nearly full can also take part of a chunk before the next write says why. I will open a separate QFile on temp.handle(), Unbuffered and with DontCloseHandle, so temp still owns the descriptor. Then I write through the shared writeWhole helper, which keeps writing the remainder until it is all down or a write fails, and take the error from that QFile.

Reopening temp itself is not practical once it is open, and nothing has gone through temp's buffer beforehand, so sharing the descriptor is fine. The later sync-and-rename steps keep using temp. The backups, recent-files, subtitle and archive-copy writers take the same helper. The test should make writeProject fail and check that the error contains "File too large".